The tide commands, tide-curve and tide-ports, handle errors and paths differently from the other chart-host commands. Their messages are written by hand with their own prefixes and wording. A tide-curve call without --port or --date gets a private message instead of the usual usage text. The --data and --out paths are not read the way the other commands read theirs. tide-ports also refuses any port whose name comes back empty as "damaged or missing", even when the port's heights calculate fine. Such a port should be listed, errors should read like every other command's, and paths should behave the same across commands.

Today every failure message this file writes itself goes through std::fprintf to stderr. Most messages carry their own "tide-curve:" or "tide-ports:" prefix, and some end with an HRESULT text appended by hand. Fail, DatabaseFailure, the date and step checks in RunCurve, the no-port and no-heights cases, the refused-port line in ShownPorts and the empty-list case in RunPorts all format their own text. The other commands are moving to one shared reporting helper in host, used as the two-argument form with an HRESULT or the one-argument form without. That helper probably supplies the command prefix itself, since the ruler and raster-draw versions drop theirs when they switch. I want this file to match, so every tide message comes out in one shape.

The substantive bug is in ShownPorts. It decides a port cannot be shown purely because get_PortName returns an empty string. A port whose data cannot be loaded does answer an empty name. But so does a perfectly good port that simply has no name, and that port is wrongly reported as damaged and counted in *refused. Relying on the name is the shortcut the code currently takes, and it is not enough. The honest test of "its data loads" is whether heights come out. So I'll add a small check that parses a fixed day (2000-01-01), calls Calculate for a whole day of 24 hours, and requires get_NumPoints to succeed with more than zero points. That mirrors how RunCurve already treats points == 0 as the sign that the data cannot be loaded. A named port still passes without the extra calculation, so the cost falls only on nameless ports. The condition also has to guard against a null port explicitly now, because the check dereferences it. Before, a null port just left the name empty.

Some cases need care. The date and step errors in RunCurve keep their exit code of 2. The shared helper probably returns 1, so I'll call it for the message and still return 2 myself. The missing --port or --date case becomes a plain usage error through host::UsageError, matching what Run already does when Parse fails. The "no port N" message should name the data folder, since the port number only means something relative to it. The refused-port line needs the latitude and longitude formatted to four places. The helper takes a string, so I'll format those into a small buffer first.

Paths also need attention. The picture, ruler and texts commands now pass their path arguments through host::TakePaths before anything else touches them and return 1 if that fails. The texts command then uses the taken form for its folder checks. Run here should do the same for o.data and o.out, right after Parse and before CoInitializeEx. That way DatabaseFailure's MissingFolder check and the control site's save see the same form of the path as the other commands do.

Calling Calculate inside ShownPorts has a side effect: it changes the port's computed state before the list control gets it. I expect the control to recalculate for whatever day it shows, but that still needs a look.

A test should pin down three things. A port with an empty name whose heights calculate is printed as a row and not counted as refused. A port whose data does not load is still refused with the "cannot be shown" message at its position. tide-curve without --port or --date gives the standard usage error. It should also check that bad --date and --step values still exit 2, that the no-port message names the folder, and that a path TakePaths rejects ends the command with 1 before COM starts.